The HTTP session accepts some requests whose head or body length another server along the path could read differently. It lets through a Transfer-Encoding other than plain "chunked", Transfer-Encoding together with Content-Length, bare CR or LF line ends, folded header lines, and loosely checked Host values such as "user@host". It also gathers chunk extensions and trailers without bound. Such requests should be refused with a short answer and the connection closed, and only a clean, fully well-formed request line with a bad version should get 505. A connection should also stop holding a large read buffer once its head has been parsed.

Today serveOne hands the head to http::read_header over an unbounded beast::flat_buffer. It enforces the total head limit after the fact by comparing stream.bytesIn() before and after. Beast takes a bare CR or LF as a line end in places and joins obsolete folds, and nothing checks the raw bytes first. So "Host: x\nX: y" or a folded Content-Length reaches the handler, even though another parser could split those lines differently. validHost only rejects spaces, control bytes and a few delimiters, so userinfo, bad ports and unclosed brackets pass. No one looks at Transfer-Encoding at all: gzip alone, "chunked, gzip", chunked twice, chunked alongside Content-Length, or chunked in HTTP/1.0 all go on with a body length that is in doubt.

I will replace read_header with my own readHead loop. Before each put into the parser, an incremental scanner checks the new bytes. Every line must end in CRLF, and no line after the request line may begin with a space or tab. The scanner remembers its position, so it only ever looks at bytes it has not seen, and it stops at the empty line that ends the head. The loop counts the bytes the parser has consumed, so the combined limit is enforced directly. That makes bytesIn on SessionStream unnecessary, and I drop it there. I want the 505 decision to rest on a complete line, so after bad_version the loop keeps reading until a newline arrives. versionLooksValid then requires a CRLF-terminated line with exactly two spaces. That way "GET /a b HTTP/2.0" gets 400 and not 505. The read buffer gets a max size of kHeaderLimit, and a full buffer that still holds a refused line with no end is reported as bad_version.

For Transfer-Encoding I collect the codings from every such field, trimmed, with empty items dropped. If the codings are empty, or chunked is not last, or chunked appears earlier too, or Content-Length is present, or the request is 1.0, or the parser does not consider the body chunked, the answer is 400. Only when the framing is sound and something like gzip sits in front of chunked is it 501. Either way the connection closes. validHost becomes an RFC 3986 uri-host check with an optional digits-only port. It accepts a bracketed IPv6 address via parseIP, or IPvFuture, or a reg-name of unreserved characters, sub-delimiters and percent escapes. An empty value still passes.

Chunked bodies need a bound as well. The parser will count extension bytes and trailer field bytes against kHeaderLimit, failing with header_limit once they pass it. Trailers also stop being added to req.header, because nothing uses them. BodyReader then reports "chunk framing beyond … bytes", and that covers buffer_overflow from the now-bounded buffer too.

Headers on the request move to the packed RequestHeaders. Get now returns an optional string_view, and the fields are iterated as Field, so the Host and Expect code follows that. After the head is parsed I shrink the buffer if its capacity is above 64 KiB, and I call req.header.shrinkToFit(). The buffer uses MappedAllocator, which I expect is already available, so that large buffers are returned whole. While I am in ConnWriter, I will reword its warnings to name the peer and say what is done about the problem.

Tests should feed raw requests through the in-memory stream. Each refused case should get exactly its status, a closed connection, no access line, and no hidden second request served from the body. The cases to cover are every Transfer-Encoding variant, with gzip-then-chunked getting 501, and CL plus TE and differing lengths. Then bare CR and LF, folds, whitespace before the first field, each malformed Host form, and a spaced target with version 2.0 getting 400 while a clean 2.0 line gets 505. Oversized chunk extensions or trailers should fail the body read.